Toggling full screen currently throws away the window and its GL context, and builds them again. Every engine resource on the GPU is unloaded and reloaded, and any GL objects the engine user made with raw GL calls are simply lost. The toggle should change the existing window between full screen and desktop mode in place. The window, its context and everything in it, the user's own objects included, should stay. Nothing should be reloaded, and the scene should draw exactly as before once the toggle returns.

Today `toggleFullScreen` recreates the window in the other mode. Its context goes with it, so the game unloads all GPU resources first and loads them again afterwards. The header comments say this, and so does the window test that expects "first unload", "first load" in the journal. The shader documentation even names the toggle as the reason sources stay in memory. The cost is more than the reload. The engine cannot rebuild objects it never owned, so a buffer the user generated with glGenBuffers disappears. The reload also holds up the main thread, which is a risk for audio streaming.

GLFW can move an existing window on and off a monitor while keeping its context. So I will add a `vesk::applyWindowMode` that sizes the window the way `initWindow` would: the chosen video mode in full screen, or the configured size centred on the desktop. The toggle will flip `config.fullscreen` and call it. I will also reword the docs for the toggle, for `vesk::window` and for the shader, since `unload`/`load` stay useful for `Game::unload` and `Game::load` and not for the toggle.

The lit-frames test should pin down that a scene drawn before two toggles is drawn the same afterwards. It should also check that `programId` is unchanged, so the program was not rebuilt, and that a raw buffer is still reported by glIsBuffer. I will bind that buffer on GL_COPY_READ_BUFFER because the engine never uses that target, so the engine's record of bindings stays correct. The test should end with no warnings logged. I also want to retitle the old comment in the reload test, which no longer describes the toggle.